Tidy up the page checker so it matches the project's style and lint expectations. Loops that copy raw findings into the output vector should reserve capacity up front rather than grow repeatedly. Derived offsets should use `auto` with the cast spelled once. Output must stay exactly as it is.

In check_page, both exits build an output vector by pushing one converted finding per raw entry. The first is the encoding-failure path and the second is the final path after the stable sort. Each starts empty and grows as it goes, even though the final size is always raw.size(). Reserving that size first avoids reallocations and probably quiets a linter that flags push_back in loops of known length. The section_offset declaration repeats std::size_t in the type and in the static_cast, so `const auto` is enough and the type is unchanged.

Alongside this, the near-miss code elsewhere is being reworked so that its behaviour stays the same. None of this should change which findings come out or their order. A test should still pin that the findings and their sequence are identical for encoding-error pages, marker pages and ordinary pages.